The UI test that drives the system "Import Audio" file dialog is flaky on a loaded machine. It types the file path into the dialog's location field one key at a time. While it types, the field completes names and reads folders. Keys that arrive during that work get dropped, or they land in the middle of a late completion, and the test ends up with a wrong path. The test should put the exact path into the field every time, replacing whatever the field already holds. Test outcomes should then reflect the application's behaviour and not the timing of keystrokes.

Today the import helper splits the path into a tail and a head. The tail is "/" plus the filename when there is a folder, or everything but the first letter of a bare name. It focuses the location field with ctrl+l and selects all with ctrl+a. Then it types the tail, presses Home and types the head. Each piece ends at a "/" or at the end of the text and is followed by a 0.4 s pause, because each finished folder name makes the dialog read that folder. All of this works around inline completion and folder reads, and it still loses keys under load. The retry loop for ImportEnd::Open exists partly because of those lost keys: it answers the dialog's refusal box and types the path again.

Tuning the delays further would only move the race. The cleaner fix is to stop typing and paste. I'll add a shared helper next to Xdo that pipes the path into the clipboard through xclip, then sends ctrl+l, ctrl+a and ctrl+v with short sleeps. One paste arrives as a single insertion, so completion and folder reads have no chance to interleave. It also replaces the field's contents, which keeps retries correct. The typePath lambda stays as a one-line call to the helper so the retry loop can still reuse it.

The empty-path branch still only sleeps and presses Return or Escape, so it never reaches the paste. Typing is gone, so the comment on the retry loop should no longer say that a lost key can make a path to a folder that the dialog opens. A lost Return or a refused path stays possible, so the retries stay. The path goes inside single quotes in a shell command. That holds as long as test paths contain no quote character, which I should keep in mind. The runner also needs xclip installed. A test should pin down that a nested path and a bare filename both import on the first try, and that a second paste after a refused attempt replaces the field rather than appending to it.